In element output mode, the 4-pixel joint strips of the first slice tile fall outside the canvas and get clipped. Today the joints sit to the left of the element tiles, in the border area, so the left joint is partly lost. The layout, joints included, should start at the canvas margin so every exported bitmap shows its joints in full.

The end-to-end test currently puts the element tiles at 10..30 and 30..50 and expects the joints outside them: the left joint sampled at x=8, which is the neighbour's right edge, and the right joint at x=52. That layout lets the left joint run into the area before the canvas's first usable pixel. I am going to shift the whole layout, tiles, joint strips and info texts, by whole pixels so that its leftmost and topmost extent lands on ElementLayoutMargin. With 4-pixel joints that puts the joints at 10..14 and 54..58 and the tiles at 14..34 and 34..54. Moving everything together keeps the geometry intact. Trimming or clipping the joints instead would damage the output. The production path also has to count the joints when it measures the picture, and that is the job of WidenByJoints and the PreviewSide growth. The canvas may also need to grow when the shifted layout gets wider.

The test has to pin the new positions. The left joint is now checked at x=12, Yellow on slice 1 and Green on slice 2, and the right joint at x=56, Blue and Red. The point at x=8 that used to read a joint now has to read as empty border (0,0). That proves the joints no longer spill toward the edge. The red/green and blue/yellow tile samples at 20 and 40 still fall inside the shifted tiles, so they stay as they are. The background and viewport-rest points also stay.